The light estimate for a projection can reset itself and report an estimated light, but nothing feeds it. The raw 16-byte lights the draws see (directional and ambient) cannot be accumulated into it, so there is no basis for estimating one scene light.

LightEstimate currently offers reset and the query for the heaviest sample, which falls back to a default light from above when no sample has weight. Nothing turns a light as copied from RDRAM into samples or ambient sums. I am adding two entry points that take the raw 16 bytes in console order: colour in bytes 0 to 2, kc at byte 3, signed direction at bytes 8 to 10. A directional light is weighted by its squared colour intensity. Lights with exactly the same direction (each signed direction byte divided by 127) merge into one sample, so repeated lights reinforce each other. With skipPointLights, a light whose kc is non-zero is dropped. Ambient lights are only summed and counted.

I match samples by exact float equality of the direction. That is fine because every direction comes from the same byte/127 conversion. A linear search is acceptable because only a few distinct lights are expected. The header needs <array>. Tests should pin down four things: merging of equal directions, the weighting (a black light adds zero weight, so the fallback still applies), skipping a non-zero kc only when asked, and the sign of direction bytes at 0x80 and above.